The main window's caption names the file opened or saved, or the unit last downloaded, but it says nothing about which unit is connected right now. After opening a file and then connecting a unit, the title gives no hint that a unit is connected at all, or which one. The caption should also name the connected unit by its serial number, unless that unit is already the one the editors hold. The mention should go when the unit drops, and it should follow language changes. This lets the user see at a glance what they are editing and what they are talking to.

Today followFiles builds the title in two places. The fileOpened handler uses caption() plus the file name. The fileLeft handler joins the downloaded unit's trimmed name and serial, and uses caption() alone when that is empty. Both call setWindowTitle directly and keep nothing. So no later event can rebuild the title: a connect, a drop or a language switch would have to guess what was there. LoadText also never touches the title, so a language change leaves the old caption() text in it.

I'll keep what the editors hold in a member, held_, and put all the title building in one showCaption. It joins caption(), held_ if it is not empty, and a translated "Conectado a" plus the serial when unit_ is connected with a non-empty serial. The separator is " - ". Patching the title string from inside each handler would be fragile, so I keep the state and rebuild the whole title each time. The file handlers set held_ and call showCaption. followTransfers connects infoChanged and disconnected to it, because the serial is known only once the identity is read. LoadText calls it too, so the caption follows the language. showCaption sets the title only when the text differs, which avoids needless title-change signals.

The connected unit should not be named twice. After a download, held_ ends with that same serial, so I skip the suffix when held_.endsWith(serial). That is a plain suffix check: a file name or a different serial that happens to end with the same characters would also hide the suffix. I accept that as a cheap test. An empty serial, or a unit not yet identified, adds nothing. After a disconnect, isConnected() is false, so the suffix goes and held_ stays. The header needs the new private method and member, and the public comment should mention followTransfers.

The test should pin the title through a sequence. After save-as it reads "tank.qcf", and it is unchanged after reopening. After connecting with serial 00123 and emitting infoChanged, it gains "Conectado a 00123". After a download of Tank3 it is just "Tank3 00123", and it stays that way after disconnecting. Connecting another unit, 00777, appends "Conectado a 00777". The test should also check that the status line is cleared when the editors take another configuration.